When a run is killed mid-fetch, its temporary body files (eight hex digits plus the body suffix) stay in the temporary or cache directory for good. A later start should clear those leftovers without touching files another running fetch still uses or files that aren't ours.

Today TTempBodyFile::Create makes a uniquely named file and removes it on normal teardown, but nothing cleans up after a killed process. The real difficulty is telling a leftover apart from a body a concurrent fetch is writing. So I have Create take a non-blocking exclusive flock on the descriptor. A later start then opens each matching file with O_NOFOLLOW and O_NONBLOCK, and removes it only if fstat shows a regular file owned by this user, its mtime is at least minAgeSeconds old, and it can take the lock. The age floor covers the gap between creation and locking. The caller passes 60 seconds.

Name matching gets its own helper, IsBodyFileName. It accepts exactly eight uppercase hex characters followed by the suffix, so lowercase names, other suffixes, shorter names and unrelated names survive. An empty dir means the system temp directory.

The test should hold one live file and write one stale one plus several near-misses. It should check that a 3600-second floor removes nothing, and that a zero floor removes only the stale file.